The Windows clipboard can only be read and written as text. When someone copies a picture from a browser, an image editor or a screenshot tool and pastes it into our app, nothing arrives, although the clipboard interface has a way to read images. We want Windows to read pasted images as well. It should prefer the format that keeps transparency and fall back to plain bitmaps. Failures should be reported distinctly: nothing there, clipboard busy, or data that cannot be turned into pixels. Other programs must not be kept waiting while we decode.

Right now the Windows clipboard class does text only. open() starts a thread that owns a message-only window, write_text hands its work to that thread, and read_text reads Unicode text. It does not override read_image, so images can't be pasted on Windows. The class has no decoder of its own. The cleanest fix is to have open() take a ClipboardImageDecoder, defaulting to empty, and store it in a member. With no decoder, no image can be read, and the platform code stays out of the business of PNG and BMP parsing.

I'll try the registered "PNG" format first, because browsers and editors put it next to a bitmap and it keeps alpha. After that comes CF_DIBV5, then CF_DIB. A DIB has no file header, so I'll add a .bmp header before passing it on. That way the decoder sees alpha, bit-field masks and rows in either order. The first format whose data decodes wins. Each format gets its own short open of the clipboard, just long enough to copy the bytes, and decoding happens after it is closed. I'll check IsClipboardFormatAvailable before opening, so an empty clipboard isn't opened three times. I'll check it again once the clipboard is open, since the data may have disappeared in between. Anything over 64 MiB is refused.

For errors: if none of the three formats is present, return kClipboardEmpty. If opening keeps failing through every retry, return kClipboardOccupied. If some formats are present but none decodes, return kClipboardConversionFailed, and data that is too large counts as not decoding. Delayed rendering waits as long as GetClipboardData waits. Callers of open() probably need to pass a decoder now. Tests should cover PNG winning over a DIB, a DIB falling through to the next format, oversized data, and the case with no decoder.